We have two separate libjpeg decode set-ups. LxImageJPG::Decode has its own, and the row decoder has another. They have already been documented as having to produce "the same pixels", and keeping them in step by hand is fragile. The row decoder can only deliver four bytes per pixel at full size, and it does not report the picture's JFIF density. The image decoder needs compact pixels, libjpeg's reduced-size decode and the density. I want a single decode path that both can use, giving the image the same pixels, size and resolution it gets today.

Today DecodeJpegRows takes only a library memory bound. It always asks libjpeg for JCS_EXT_BGRX, or converts inverted CMYK and unconverted three-component data to blue, green, red, 0xFF itself. It never touches scale_num or scale_denom. JpegFrame carries width, height, components and the progressive flag, and nothing about density. LxImageJPG keeps its own DecodeWith, with its own error manager, stream adapter and row batching. The new Decode still needs GetDecodeScale, one-byte grey with SetGreyRamp, three-byte colour and ApplyResolution from the density, so the old DecodeWith probably covered all of these. The row decoder does not, and that is why the two set-ups exist.

Rather than teach LxImageJPG to post-process 32-bit rows, I will give the row decoder an options struct. It holds a compact flag, a scale denominator and the memory bound. JpegFrame will report the bytes per pixel and the density unit and values, with width and height given at the decoded size. The existing overload that takes a long stays, so current callers are unaffected. When compact is set, grey stays JCS_GRAYSCALE at one byte and colour becomes JCS_EXT_BGR. ConvertRow then takes the output stride, so CMYK and raw RGB write three bytes and no 0xFF. A denominator of 0 must keep libjpeg's 1/1 default, because otherwise libjpeg would pick its largest scale. LxImageJPG::Decode becomes a sink that writes straight into bottom-first image rows. It keeps no header segments and checks the memory limit against pixelBytes.

Tests should pin several things down. Compact grey gives one byte and compact colour gives three. CMYK decoded compactly must not write a fourth byte. The default path still yields BGRX. A denominator of 2 halves the reported dimensions. Density values reach the frame. The decoded image matches what Decode produced before.